The free functions in the GPA/PR share logic use a mix of naming styles. Helpers private to the file, such as splitDigits, boxOf, fillEmpty and areDigits, are lower camel case. The public ones, such as SharePoints, BoxValue, LeaveGpaBox, SplitGpaDigits and IsGpaDigits, start with a capital, the same as member functions and types. This makes call sites in the page code harder to read. The public free functions, and the helpers they rely on from other files, should follow the lower camel case convention. Behaviour, messages and results must stay exactly the same.

This file holds the arithmetic and box-handling rules behind the GPA/PR page. SharePoints multiplies scorePerPercent by kShareWeight and the fraction, in double. FullShareText formats the full share with the "0.00" pattern. BoxValue reads integer + "." + decimals through Val. LeaveGpaBox and LeavePrBox apply the fill rules and set the range messages. SplitGpaDigits and SplitPrDigits cut the remembered digits into boxes, and IsGpaDigits and IsPrDigits validate them. All of these start with a capital letter. The file-local helpers they delegate to (splitDigits, boxOf, fillEmpty, widenLoneDecimal, areDigits, boxesFromDigits) already use lower camel case. Inside one translation unit, two conventions sit side by side, and nothing about a name tells you whether it is a type, a member or a free function.

The need is consistency, not a fault in behaviour. I want free functions to read as lower camel case so they stand apart from types like BoxTexts and LeaveResult, and from GpaPrPage members such as SetBoxText, ShowRememberedGpa and Box_LostFocus. Those members keep their current style. This is purely a rename. No bodies, constants, comparisons or Thai message strings change.

The rename cannot stop at this file. The header declares these functions, so every declaration there moves with them. That includes the inline range checks InGpaRange and InPrRange, which this file calls. This file also calls helpers declared elsewhere: CharacterCount, CharacterOffset, FormatText, FindPrBand and WorkGpa. Those become characterCount, characterOffset, formatText, findPrBand and workGpa, so their own headers and definitions have to change in the same pass or the build breaks. The page code calls GpaBoxesFromDigits, PrBoxesFromDigits, FullShareText, SplitGpaDigits, SplitPrDigits, LeaveGpaBox, LeavePrBox, GpaPoints, PrPoints and BoxValue, and it uses YearText for the note. All of those call sites need updating. The unit tests name the functions both in calls and in test suite names, such as the MainSubtotal and SpecSubtotal suites. I'll rename those too so a filter by function name still finds the right tests.

I considered a narrower approach: wrap the old names in thin forwarding functions, or rename only what this file defines. Forwarders would leave two names per function and let the old style creep back in. A partial rename would leave calls like CharacterCount next to characterCount. A straight rename across declarations, definitions and callers is mechanical and leaves one spelling behind. The compiler catches any missed caller.

Not everything moves in this pass. GpaToProb, PrToShare and GpaFraction keep their current spelling here. So do the shared formatting and parsing helpers Format and Val, which are probably used widely. Member functions of the page stay as they are. I should check that no renamed name collides with a local variable or another overload in scope. For example, boxValue and boxOf both take BoxTexts, and sharePoints must not shadow anything in the page class. I also need to grep the whole project for leftover uses of each old name, including comments that quote them.

For tests, existing expectations should pass unchanged under the new names. They cover the rounding in mainSubtotal, the points of specSubtotal, the splits such as "0025" into "00" and "25" and "35" into "3" and "5", the widening of a lone decimal digit, the "07" padding of a one-character PR integer box, and the exact range messages. Any test that still compiles against an old name points to a declaration I missed.